The conformance test file defines its own result-set holder and temporary-directory helper, and these probably copy helpers that other engine tests also need. The copies can drift apart, and fixes have to be made in several places. Test code should share one definition of each so that all suites behave the same way.

This test file has a local ResultSetData struct, which keeps the columns, the rows and a text() helper that calls formatValue on a cell. It also has a TempFolder class. TempFolder builds a directory under the system temp path from a "qm-conf-" prefix, the pid and a static counter. It wipes and creates the directory on construction and removes it, ignoring errors, on destruction. Other engine tests probably need the same two helpers, so this looks like duplication. I want one copy in the shared test harness header under tests/engine, in the qmtest namespace.

I'll include that header and use using-declarations so that Recorder and the test cases keep the names ResultSetData and TempFolder unchanged. TempFolder becomes an alias for qmtest::TempDir. That way I avoid renaming every use in the file. I still need to check that the harness version offers the same path() accessor and the same cleanup behaviour, and that text() formats values the same way. The directory prefix may change, which is harmless. The existing conformance cases should pass unchanged. That shows the shared helpers match the local ones.